The new table-moment kernel for the FSPL tables has a portable path and an AVX2 path. Python tests have no way to reach either one directly, so nothing holds the two to the same bits. The test bindings already expose the lane kernel and a check for whether the processor is vectorised. The moment sums should be exposed the same way: given samples y and weights d, return sum_j d_j T_m(y_j) for each m below a chosen number of terms, with a choice of path. That lets tests compare the paths and check the results against a direct Chebyshev evaluation.

The bindings file today exposes two functions: fspl_disk_lanes, which runs the lane kernel on either path, and fspl_vectorised, which reports whether the processor has AVX2. The header comment says the point of the file is to let tests hold the two paths to the same bits. The new table_moments kernel has a portable::moments and an avx2::moments, plus a dispatcher that picks one. The dispatcher alone would only ever test one path per machine. So I need an entry point that names the path explicitly, as the lanes binding does.

The function takes y and d as any Python sequences, an integer number of terms, and a flag for the AVX2 path. It parses them with "OOnp", so the flag is a truthy bool. If AVX2 is asked for and moments::vectorised() is false, it raises RuntimeError. That check matters because in a build without LUMAGNIS_HAVE_AVX2, the avx2::moments stub does nothing and would leave the output untouched, which would look like a plausible result.

The argument checks cover several cases. The two sequences must have the same length; a negative size means the object is not a sequence. Terms must be at least 2 and at most moments::max_terms; probably the kernel's recurrence assumes T_0 and T_1 both exist and sizes its accumulators to that maximum. Any of these failures raises ValueError. I copy the items into std::vector<double> with PySequence_GetItem and PyFloat_AsDouble, release the references with Py_XDECREF, and stop on PyErr_Occurred, so a non-float item raises cleanly. I don't check |y| <= 1 in C++. The comment states it as a precondition, and the tests choose the inputs.

The output is a list of terms floats. I pick the function pointer with a ternary between the two namespaced functions, since they share one signature. An empty sequence is allowed and should give zeros, assuming the kernel zeroes its output; that still needs a look. The length can be any count, including counts that don't fill a lane, and the kernel has to handle the tail on both the 2-wide portable vectors and the AVX2 width. The new entry goes in the methods table, and the file needs <vector> and the moments header.

The tests should pin down three things. On machines with AVX2, the portable and AVX2 results must agree bit for bit across lengths that leave remainders. Both must match a direct numpy Chebyshev sum within tolerance. The edge cases should be covered too: terms of 2 and max_terms, out-of-range terms, mismatched lengths, and the RuntimeError when AVX2 is requested without support.